Labels on screens ignore AutoSize. Setting a caption or turning AutoSize on leaves the label's box where it was, so text gets clipped or the box stays too large. Right-aligned and centred labels are also expected to keep their right edge or middle when the box fits its text. A label read from a stream has to keep the bounds the designer gave it. Separately, the new-style button cannot hold the pressed colour or the unselected font colour and style that style sheets carry. The grid also needs room to grow beyond a small inline class.

Today VOLabelBase exposes AutoSize as a plain MEMBER property, and both TLabel and TVOLabel write Caption straight through setText. Nothing reacts to either one. A label with AutoSize true keeps whatever geometry it was created with, and caption changes at run time never resize it. TVODBGrid is a thin QTableView subclass in this header. Its only logic is a ScaleTo override that scales the title font and records GridZoom.

For labels, I'll give AutoSize a getter and a setter, SetAutoSize, and give Caption a writer, SetCaption. Both store the value and then call AdjustBounds. AdjustBounds returns early unless AutoSize is on. Without word wrap it measures one line and sizes to it. With word wrap it keeps the width and takes the height the wrapped text needs. An empty caption is measured as a single space, so the label does not collapse to zero. For a non-wrapping label, a right-justified one shifts its left edge so the right edge stays put, and a centred one shifts by half the difference. I prefer this explicit method over overriding sizeHint and relying on layouts. These labels are placed absolutely, and the property setters are the only paths that change the text or the flag.

Streaming is the tricky case. When a form loads, properties arrive in whatever order the stream holds them. Caption or AutoSize may be applied before or after Left, Top, Width and Height, and an adjust at that point would overwrite the bounds the designer saved. So I'll add a Streaming flag that makes AdjustBounds do nothing, and an invokable Loaded() that clears it. The stream reader probably calls Loaded on components after reading; that still needs a check, or loaded labels will never resize again. Labels created from a stream get Streaming set in the registration factory. To do that, RegisterControlClasses switches to a sized registration helper, which also gives each control kind a default size when the stream supplies no bounds. The label constructor gets its own default size as well. Labels created in code don't set Streaming, so they adjust right away.

The grid is outgrowing this header. It is becoming a full data grid with a style object, a popup menu, column lists and registry layouts. So I'll move TVODBGrid into its own header and leave a pointer comment here, and include that header so every existing user of this one still sees the class. The ScaleTo body here goes with it. Whether the new grid keeps the title-font scaling needs to be checked in its implementation.

TVONewButton needs fields for DownColor, UnselectedFontColor and UnselectedFontStyle so that style sheets have somewhere to put those values. These are plain members with no Q_PROPERTY, so whatever applies the style sheets has to set them directly.

Tests should pin down several behaviours. Setting a long caption on an auto-size label widens it. A right-justified label keeps x()+width() across caption changes, and a centred one keeps its middle within rounding. With word wrap, the width stays fixed while the height grows. An empty caption still gives a non-zero size. Turning AutoSize off leaves the geometry alone. A label streamed with saved bounds and AutoSize true keeps exactly those bounds until Loaded runs, and only refits on the next caption change after that.